When a picture's decode is no longer wanted, the PNG reader keeps feeding libpng until the whole file is read. The wasted work holds up the decoding threads that other pictures are waiting for. The PNG decode should stop promptly when asked and report that it stopped.

Right now Run sets up libpng's progressive reader and loops: it reads a block of the file with fread, hands it over, and ends only when OnEnd sets ended, when the header is read and no decode is wanted, or when fread returns nothing. Nothing in the loop looks outside the session, so a decode nobody wants still reads to the end. The other readers are getting the same ability to stop through DecodeStopRequested. For PNG, the natural place to check is the top of the feed loop, once per buffer, and only when s->decode is set. A header-only read is short and should still finish.

When a stop is requested, I destroy the read struct and info through png_destroy_read_struct, write "decoding stopped" into s->message, and return false. That mirrors the cleanup the failure paths probably do, though I still need to confirm that no later code destroys the struct a second time. A test should stop a large PNG partway through, expect failure with that message, and check that header-only reads are unaffected.